The gallery window's clipboard and printer drop points appear in the layout but do nothing. They are labelled "System Clipboard" and "Printer", yet they only hold their places. Dragging a drawing onto either of them should put it on the system clipboard or send it to the printer, the way the main window and recycling bin points already act on what is dropped on them. Until that works, users have no way to copy or print a drawing from the gallery.

In the Gallery_Window constructor, the main point and the bin point are already built as their own dedicated classes, Main_Window_IO and Recycling_Bin_IO. The clipboard and printer points are plain Gallery_IO_Point instances, created with a title, an id (Clipboard_Id or Printer_Id), their layout position and a caption. The comment above them says they only stand in their places until the clipboard and printer support exists. A plain Gallery_IO_Point probably has no behaviour of its own on a drop, so both points are inert.

I could branch on the id inside a generic handler, but the code already uses one subclass per point, so I follow that pattern. I'll write Clipboard_IO and Printer_IO in their own headers and construct each here with just the window and its layout point. The title, id and caption then belong to the subclasses, and I need to check that they keep "System Clipboard" and "Printer" so the on-screen labels stay the same. I'll include the two new headers next to the other gallery io headers and drop the placeholder comment. Tests should confirm that dropping a drawing on the clipboard point puts its data on the clipboard, and that a drop on the printer point starts a print job, or fails cleanly when no printer is available. The point positions from the layout should stay unchanged.